Several test files for the content tool each keep their own copy of the same small helper that runs the tool and captures its exit code, stdout and stderr. The copies can drift apart. We want one shared helper that every content-tool test uses, so that a fix or extension only has to be made once.

Right now the probe test and at least one other content-tool test each define a local TRun struct, holding code, out and err, plus a RunTool function. RunTool builds two ostringstreams, calls RunContentTool, and returns the code along with both captured strings. The copies are identical, and nothing ties them together. If one file ever needs extra behaviour, such as keeping more output, the others fall behind without anyone noticing. I'll move TRun and RunTool into a shared test-support header under tests/tools, in a test_support namespace.

In each test file I'll pull the names in with using-declarations rather than qualifying every call. That leaves the test bodies untouched and keeps the change mechanical. The shared version has to behave exactly like the local copies did, so existing assertions on code, out and err should pass unchanged. Passing those tests is the real check. I should also grep for any other test file that still has its own copy. After the move, the sstream include in each file may no longer be needed, which is worth checking.